When a sheet document is built, the layout keeps whatever spatial reference it already had, even when that differs from the sheet's own coordinate system. A geographic sheet can then get the wrong paper size and map scale. The layout should follow the coordinate system the sheet is actually in.

In BuildSheetDocument, the layout's spatialReferenceWkt takes the WKT of the sheet lines' spatial reference only when the field is still empty. If a layout already carries a reference, perhaps a projected one from earlier, that value stays. The map extent is shown through ShowMapExtent with sheetPage.mapExtent, and that extent is in the sheet's own coordinates. Other layers are reprojected into the layout's reference, so a stale reference places the extent and scale against the wrong system. For a geographic sheet, degrees would be read as metres, or the other way round.

I'll reverse the condition. Whenever WktOf returns a non-empty string for the lines' reference, it replaces spatialReferenceWkt. When the sheet has no reference and the WKT is empty, the old value stays and is not wiped. A test should build a geographic sheet, for example EPSG:4490 with a 117° central meridian. It should check that the page size comes from the ground distance, that the frame scale is close to 1:10000, and that the sheet edge is actually drawn in the exported picture.